When the solved drawing has been closed and a copy of it is the active drawing, pressing "SetDWG" in the output window fails for every line. It reports each one as having no SEWER data, because it still looks for the lines in the closed drawing. The data should be written into whichever drawing is active. The log should say which drawing the edits go to. Any line that cannot be written should be named specifically, split into lines that no longer exist in that drawing and lines that were moved. That way the user knows exactly what did not carry over and why.

Right now "SetDWG" (the Command16 button) resolves each line through the drawing that was open when the network was solved, which is st.cad.doc. Once that document is closed, the handles in EntHandle point at nothing, so the handler decides every line lacks SEWER data and names them all. A user who works on a copy of the drawing, which is a normal workflow, gets a wall of false failures and nothing written. The cause is that the target document is captured at solve time rather than looked up at the moment the button is pressed.

My plan is to make the write target host.ActiveDocument() when the command runs. Handles survive a file copy, so looking up each line by its stored handle in the active document finds the same entity. I could re-open the original path or refuse to write when the solved document is gone, but both would block the copy workflow that users actually want. Writing into the active document also needs a log line naming the target file, so the user can see where the edits landed. That message is kEditsGoTo followed by the file name.

Since the active document may differ from the solved one, some lines can legitimately fail to match. A handle that no longer resolves should be reported under kNotFoundLines. A handle that resolves but whose geometry no longer matches the solved line should be reported under kMovedLines, and that line should not be written. Both groups go into a single message headed kNotWritten, with comma-separated line numbers, the erased group before the moved group. Lines that still match get their SEWER xdata written as usual. I still need to check how the existing match tolerance compares endpoints, so that a shift of 5 units counts as moved.

The test should build a copy of the sample drawing in which three lines have their end point shifted and three further lines are erased, skipping the line whose Dia is edited to 650. It then opens the copy, closes the solved document, and asserts that the copy is active. It presses SetDWG and checks three things: the exact dialog text, the log entry naming copy.dxf, and that the edited line in the copy carries 650 at SEWER xdata index 9.